The editor view has no search commands of its own. Edit > Find, Repeat (find next), Find Selection and Match Brace either do nothing or are not routed to the view. Searching is basic editing, so these commands need to work in the text view. Repeat and Find Selection should be enabled only when they make sense. The strings a user has searched for and replaced with should be remembered across sessions, in the same way the search options (match case, backwards, cyclic) already are, so that earlier entries can be picked again from the Find and Replace dialogs.

Right now the view's message map routes font, tab width, go-to-line and the status bar indicators, but it has no entries for ID_EDIT_FIND, ID_EDIT_REPEAT, ID_SEARCH_FINDSELECTION or ID_SEARCH_MATCHBRACE. The constructor already reads the search options from the "Search & Replace Settings" section: m_bMatchCase, m_bSearchBackwards and m_bCyclicSearch. SaveSettings writes them back when the app persists settings. Nothing keeps the text the user searched for, so the new Find dialog's history combo would start empty every session.

I am adding two CTextHistory members to the header, m_findHistory and m_replaceHistory, and I will wire them into the existing settings lifecycle. They get their own profile sections, "Find Text History" and "Replace Text History", rather than extra keys under the search settings section. A list of strings doesn't fit the bInt-style key naming there, and separate sections let LoadFromProfile and SaveToProfile own their layout. Both calls take app->m_nHistoryItems as the length limit, so the size setting lives in one place on the application and is not a constant in the view. Loading sits next to the option reads in the constructor. Saving sits in SaveSettings next to the option writes, which means it also obeys the m_bPersistSettings check in the destructor.

The destructor calls RemoveAll on both histories after the optional save. The save has to come first, or an empty list would be written over the stored one. Clearing explicitly still leaves the stored history intact when persistence is off, because SaveSettings is skipped entirely in that case. That matches how the other options behave.

The command routing goes into the message map. OnEditFind opens the dialog. OnEditRepeat has an update handler, probably to disable it until something has been searched for. Find Selection and Match Brace both use OnUpdateNeedsSelection, so they are greyed out without a selection. The handlers themselves are built on FindInRange and FindNext, the byte conversion helpers, and the CTextControl::FindText rewrite that does its own scan. That part should get a careful look: matches inside a UTF-8 character must be skipped, and whole-word checks go through SCI_ISRANGEWORD. Match Brace depends on CountInRange for nesting, so unbalanced or absent braces need checking.

For tests, I want to pin down a few things. Histories written in one session must come back in order after a restart, capped at m_nHistoryItems. With persistence off, nothing should be written. Repeat should be disabled before any search, and Find Selection and Match Brace should be disabled with an empty selection. FindText should not match inside a multibyte character, should respect case folding only for ASCII, and should honour whole-word mode at word boundaries.